When the countdown viewer closes after its window has been moved or resized and the save of the countdown fails, the program still ends with a success status. A read-only package is one such failure, and so is a data file that cannot be written. The failure message is shown, but scripts and callers see exit code 0. A save that did not complete should make the program end with a failure status. The failure should be reported once, and a normal close should still end with 0.

Today SaveMe returns nothing. Only the maySave refusal ends the program with 1, and it does so right there through ProgramEnd::End(1). Once maySave passes, SaveFormToCountdown runs and its outcome is thrown away. If countdown.Update fails, the function returns early and the failure message has already been shown, but Form_Unload still calls ProgramEnd::End() with no status. If packing fails, packAndRemember goes on to write "LastOpenTemplate" anyway. I will make SaveFormToCountdown and packAndRemember return bool, so that a failed pack leaves the setting as it was. SaveMe will then return false for any of the three failures, and it will stop ending the program itself. Ending from inside SaveMe skips releaseCountdown and breaks the order of Form_Unload.

lblSaveme_Change will record the result in a new member, m_saveFailed, and Form_Unload will pass 1 or 0 to ProgramEnd::End. A step that raises is caught by the caller's trap and not by SaveMe. So I set the flag to true before the call and overwrite it with the result afterwards. That way a thrown save also counts as failed.

The header comment will describe the return value. The test should cover two cases. With a writable package, the close ends with 0, the package is repacked, LastOpenTemplate names the package, and no message box appears. With a read-only package, the close ends with 1, the bytes are unchanged, LastOpenTemplate keeps its earlier value, and exactly one prompt ends with the "was not saved in" text.